The phone window misbehaves on Wayland and on X11 without a window manager. The tray's right-click menu is placed from the cursor position, which a Wayland client cannot know. Dragging the frameless phone window, or the recent-calls and contacts windows, relies on the system moving them, and with no window manager nothing happens. "Always on top" can make the visible window vanish. The side windows are not tied to the phone window, so the desktop does not keep them above it. Dragging should work everywhere, the menu should open where it belongs, and topmost should keep the window shown.

Today trayActivated pops m_menu up at QCursor::pos() on a Context activation. On Wayland that position is meaningless, and a desktop whose status-icon host draws menus itself never uses our popup. Handing the menu to QSystemTrayIcon with setContextMenu lets the tray or host show it where the pointer is. So in the Context case I only raise and activate the window. mousePressEvent calls windowHandle()->startSystemMove() on a left press. Where no window manager is running, nothing moves the frameless window. LoginWindow already had its own fallback with m_dragging and m_dragOffset.

I'd rather not copy that fallback into the phone window and SideWindow. I'm moving it into one shared helper, WindowDrag, with press, move and release. Each window holds one as m_drag and forwards its press, move and release events to it, so the phone gains mouseMoveEvent and mouseReleaseEvent overrides. SideWindow also gets an owner and is shown transient for the phone's window handle. That way the desktop keeps it above the phone, and on Wayland the compositor places it relative to the phone. The owner still has to be set where the side windows are created; I need to check that call.

makeTopmost sets Qt::WindowStaysOnTopHint, and changing a window flag hides a visible window. I record isVisible() first and call show() again if it was shown. On Wayland the hint is only a hint, and the window stays ordinary. A test should pin down WindowDrag offscreen. A right-button press and move must not move the window. A left-button press and move must shift the window by the mouse delta. After release, further moves must leave it in place.